Several places in the updater, the gateway and the statistics upload each build paths as "folder plus trailing separator plus file name". There is a helper for this in the file utilities, but other code repeats the same steps inline (the update log folder does), and the helper sits apart from the other native-path conversions. I want one shared way to turn a configured folder into a native path that ends with a separator, used everywhere such paths are joined. Resulting paths must not change. This matters because the copies can drift apart and give inconsistent paths on disk.

Right now `folderWithSlash` lives in the file-utilities source next to `isRegularFile`, `placedFile` and `FolderFiles`. It calls `toNativePath` on the folder and appends '/' if the result does not already end with one. Most callers use it: the viewer update run (temp, data-sources and app-data folders in `UpdateCatalogList`, `fetchUpdater`, `ProcessInfoFile`, `UpdateSubscribedSources`, `downloadSelected`, `InstallUpdatedFiles`, `RecordUpdatedHighlights`), the gateway run, the gateway stats sender, the clients-folder setup and the stats upload. `UpdateLogsFolder` does not. It repeats the same three steps inline, which shows the drift I want to remove.

The helper belongs with `toNativePath`, because it is just that conversion plus a guaranteed trailing separator. I plan to name it `toNativeFolder` and have every caller use it. Then `folderWithSlash` goes away completely, and I do not keep it as a thin alias. Keeping both names would only bring back the doubt about which one to call. I still need to check that `toNativeFolder` is declared wherever `toNativePath` is, and that it behaves exactly as the old body did: native conversion first, then '/' only if the string does not already end in '/'.

Inside this file the edit is mechanical. Every `folderWithSlash(m_context.engine.xxxDir)` becomes `toNativeFolder(...)`, and the string concatenations that follow stay as they are: "Catalogs.dat", "Catalogs.~dat", "TavroUpdater.exe", "Info.Tavro". The same swap applies in the gateway run's `stagingFile`, `UpdateGatewayCatalogList`, `ProcessGatewayInfoFile` and `FinalizeData`. It also applies in `clientsFolder` and `SendGatewayStats`, in `GatewayRunner::prepareClientsFolder`, and in `statsFilePath` and the copy into "Clients" in the stats upload. In the utilities file, `placedFile`'s fallback and `FolderFiles`'s `m_folder` switch over as well. The stats upload file has competing edits to the same lines, and both sides say the same thing, but both copies remain with the markers left in. `UpdateLogsFolder` shrinks to a one-line call.

Edge cases come from the old semantics. A folder that already ends in '/' must not get a second one. A folder given with backslashes must come out in native form before the check, otherwise a trailing backslash would still get a '/' added. An empty folder string probably turned into "/" under the old logic, which points at the filesystem root. I keep that behaviour rather than quietly changing it here, but it is worth a separate look, because an unset temp or data directory would then write to the root. `FolderFiles` lists `QDir(m_folder)`, so a trailing separator there must keep working. `placedFile` returns the joined path only when `findInFolder` finds nothing, so its case-insensitive lookup is not affected.

After the edit I need a project-wide search for any remaining `folderWithSlash` reference or declaration, in headers, tests and other modules. I also need to check that the files now calling `toNativeFolder` include the header that declares it. Some of them, like `prepareClientsFolder` and `SendGatewayStats`, already call `toNativePath`, so they likely have it already.

Tests should pin down the helper directly. A folder without a trailing slash gains one. A folder with a trailing slash keeps exactly one. Backslash input comes out in native form with one trailing separator. The empty string is covered too, whatever result is chosen. On top of that, `UpdateLogsFolder` should still return the app-data folder plus "Logs". `placedFile` should fall back to folder + '/' + name when the file is absent. `clientsFolder` and the staging paths should produce the same strings they did before.